Passing an oversized hour value to `monitor strategy --hours`, such as a huge number or a range whose end overflows, should give the normal usage error before start-up instead of crashing. Out-of-range hours like 24 in a list should be rejected the same way.

The CLI test for bad IDs already checks that malformed `--words` and `--plans` lists produce usage messages before start-up. The `--hours` option for `monitor strategy` accepts forms like 8-20 or 0,1,5-7, but the parser probably converts each piece with something that throws or overflows on digits beyond any integer type. So a value like 99999999999, or a range ending in a twenty-digit number, crashes instead of being reported. I need to check the hours parsing code and make it catch overflow and treat it as the same "--hours 取 8-20 或 0,1,5-7 这样的小时" error. Any bounds check on 0–23 should apply after a successful conversion.

Clamping or ignoring out-of-range values would hide user typos, so rejecting them with the existing message is better. The test should pin down three inputs: a bare overflowing number, an overflowing range end, and a list containing 24. All three must return the existing usage message. The third case checks that the plain range check still holds alongside the overflow handling.